When the editor opens for the first time with no saved geometry, the window is too small. The tool bars beside the open filter panel get squeezed, and the calendar cuts off a six-week month. The first window should show both whole while still fitting on the screen.

The editor needs to know how tall the calendar view has to be to show its tallest month whole at its current width. sizeHint() answers only from m_calendar, and that answer can be zero. It also ignores the margins around the viewport, the top offset and the frame. I will add monthPageHeight() to CalendarView. It builds a throwaway YearsStack for the same year the view uses, falling back to today's year when there is no calendar. It applies the same first day of week, position and inner width, then calls calculate(). The result is kTopOffset on both sides plus largestMonthHeight() plus the frame, computed as height() minus viewport()->height(). Before the view is laid out, the width minus the margins, or dayWidth() of it, can be zero or negative. In that case I return 0 so the caller does nothing.

The editor's first showEvent widens the window to fit the tool bar row and the panel. It then grows the height by the part that is missing. The test opens the editor with the filter panel on and checks three things. Each tool bar gets its size hint width. The frame stays inside the available screen area. The viewport holds the month's height unless the window has already reached the height of the screen.